The triangulation dialog fills its maximum-side box by formatting the remembered distance to 0 decimals through a private helper. A stored value with a fractional part probably comes back changed if the dialog is accepted untouched. Several dialog files also keep their own copies of the same number helpers. The box should show the remembered value so that it reads back unchanged, with number handling shared across dialogs.

Today this file defines its own Lee_Numero and Formatea in its anonymous namespace. Both wrap c_Numeros::Instancia(). Form_Load puts Formatea(distancia, 0) into txtDistMax_. That probably rounds a remembered maximum side to a whole number, so the text no longer holds the number that was stored. The same local helpers also appear in the sibling dialog file, and a local Formatea appears in the contouring parameters code, which formats its equidistances to 3 decimals the same way. Fixing only this one call would leave those copies free to drift apart.

So I drop the local helpers and the c_Numeros include here, and use the shared header trilat/dialogs/Numeros_Dialogo.h. Dialog fields that must read back as typed use its exact formatting, Formatea_Exacto. Plain Formatea stays for messages, such as the desnivel text in the contouring code. Remaining uses of Lee_Numero in this file will now resolve to the shared version, and I still need to check that its behaviour matches the old wrapper. A test should load a remembered distance with a fraction, accept the dialog unchanged, and check that the stored value is the same. It should also check that a whole-number distance still shows with no decimals.